When the desktop keyring is locked, the control loop's own periodic checks fail to read the saved Tessil Token. Today that counts as a rejected control call, so a routine background check can cancel a prepared update and surface a failure, even though nothing is wrong except that the operator has not unlocked the keyring yet. A check the operator explicitly asks for should be allowed to bring up the keyring's unlock prompt. The program's own timed checks must never put that prompt on the desktop. Instead, they should end quietly and keep the event protected until a later check can read the token.

Right now `report` builds a host with `control_host(controller)` and sends it through `send_control_request`. When the token cannot be had, that returns a `ControlError` with `rejected` set. In `run_control_step`, a rejected first report reaches the branch that loads the transaction and acts on a `Prepared` phase. It also ends with the step failing, which sends the loop into `handle_control_failure`. A failed re-validation report at step 11 likewise returns `failure(...)`. Nothing distinguishes a step started by the timer from one the operator asked for. Both arrive through the same `run_control_step` call in `run_control_loop`, whether the wake-up came from `receiver.receive()` or from the tick.

The cause is that a locked keyring looks the same as a real rejection. I want the token path to carry an unlock policy. The operator's request may prompt; the program's own check never does. When the token error is the locked-keyring text, the resulting error gets marked with `keyring_locked`. In the loop, the policy follows from which branch of the `||` woke it: index 0, the receiver, means `KeyringUnlock::Prompt`, and the tick means `Never`. I considered always prompting, or never prompting and just retrying. A prompt appearing unasked on a timer is exactly what I must avoid. Never prompting would leave the operator no way to unlock the keyring from a check they asked for.

The order of the checks in the step matters. A locked-keyring error is also `rejected`, so the new check in `waits_for_keyring` has to come before the rejection branch. Otherwise a background check would still reach the prepared-transaction handling. The rule is that the error is locked and the policy is `Never`. When both hold, I call `keep_protection(controller, true)` and return success, so the event is treated as protected until the service says otherwise. An operator-requested check that still finds the keyring locked, because the person dismissed the prompt, keeps failing normally, since they asked and should see why.

Step 11 needs the same treatment. The keyring can be locked again between the two reports, and that should not turn into a failure for a background step. So `report` takes the policy and passes it through for both calls. The other pieces move together: `control_host` and `token_for_control` gain the parameter, `ControlError` gains the field, and `send_control_request` recognises the locked text. `run_control_step`, `report`, `control_host` and `token_for_control` all default to `Never`, so existing callers do not start prompting. I should still check whether any caller outside the loop ought to pass `Prompt`.

A test should cover several cases. A timer step whose token reports the keyring locked succeeds, leaves a prepared transaction alone, and sets protection. The same error on an operator step still fails through the rejection path. A locked keyring at re-validation on a timer step also ends quietly. An ordinary rejection without the locked mark still behaves as before.